Several driver source files each define their own private path-length constant, and the values disagree: some use 261 characters and one uses 260. The quality-preset code passes path buffers between files that each size them independently. Path buffers should be sized from the standard Windows path limit everywhere, so that buffers handed between functions agree by construction and nobody has to keep per-file copies in step.

In this file, ApplyQualityByKey, SaveQualityByKey, SaveQualityFileByIndex and LoadShippedQualityValues each declare a buffer of kPathChars (261) and hand it to QualityEntryFile or QualityShippedCompanion. Those functions live in another file that writes up to its own kPathChars into the buffer. Today both happen to be 261, but nothing ties them together. Elsewhere, the render side uses 260 under the same name. I want every buffer sized in terms of MAX_PATH, with MAX_PATH + 1 wherever the old 261 stood. That keeps the current sizes exactly while making the caller-callee contract come from one shared definition. I could instead promote a single kPathChars into a shared header, but MAX_PATH already exists, every Windows developer recognizes it, and it is what the APIs themselves are documented against.

Here I only swap the four declarations and drop the local constant, leaving kNameChars at 1025. The matching files need the same treatment: QualityEntryFile's ReadIniString limit, the companion builder's size and bounds checks, the preset and user-information readers, and the render paths, which become MAX_PATH and so stay at 260. Sizes are unchanged, so behaviour should be identical. A test should confirm that a path of exactly MAX_PATH characters still reads and round-trips, and that a longer one is still rejected where it was before.